The PDF renderer can be built from raw bytes or from a file device, and callers must decide which. Instead it should be built from a document's single drawing source. When the file behind it was changed by another program since opening, it should draw nothing rather than stale or mismatched pages.

Today PDFRenderer has two constructors. One takes a QByteArray and a password and wraps the bytes in a QBuffer it owns. The other takes a ready-made QIODevice, which PDFStorage::renderer() builds as a PDFFileDevice over the file. The choice between serialised bytes, the original file and the original bytes lives in renderer(). Now that choice is moving into PDFStorage::drawingSource(), which returns bytes, password and an optional file. Other code, probably the probe helper that now draws a first page, can then get the same thing. So the renderer should take that one source.

I keep one explicit constructor that takes a const PDFDrawingSource&. With no file, it copies the bytes into bytes_ and opens a QBuffer over them. With a file that isUnchanged(), it makes a PDFFileDevice. Otherwise it returns before load(), so isReady() stays false and the existing check in renderer() reports the changed-source error. The header comment, the includes and renderer() all have to follow. A test should pin down that a file modified after opening gives a renderer that isn't ready, while bytes and unchanged files still draw.